When a loop converts sources into a database with -sqlite and also writes documents, every document goes into one stream, either -out or standard output. A source refused for its header rows must add nothing to that stream, no "{}" and no closed page. When every source is refused, an existing -out file must be left byte for byte. Documents longer than the stream's buffer must arrive whole. -append must keep what the file held before them. A run given both -dst and -out for documents should also say that -out gets nothing. Without this, a refused or partly written source leaves a results file that is damaged or misleading.

In a loop with -sqlite beside a document action such as -csv_to_json or -csv_to_html, the documents share one results stream. The existing no-source loop test only checks that a loop with no matching source says "note: no source matched; nothing was converted" and leaves no empty output. Nothing checks what the shared stream holds when a source is refused at its header rows. So I can't rule out that -out is emptied as soon as the loop starts. I also can't rule out that a refused source leaves the opening and closing of its document behind, like a bare "{}" or a closed HTML page.

I think the cause is ordering. The stream is probably opened, and the file truncated, before any source is judged. The per-document wrapper is probably written before the header check refuses the source. The buffer adds another risk: a document larger than it flushes its first part early, so nothing can be taken back once the refusal comes. The fix I want is to judge each source before a byte of it goes out. The results file should be opened, and truncated unless -append is given, only when the first document is ready. Buffering every document in memory until the run ends is the other option, but it grows without bound and still fails for big inputs.

The companion cleanup test asks for the same guarantee in a plain run: a refused source writes nothing to standard output or any file. It also pins down the case where a source reads differently at conversion than when it was judged. That one is reported as a read failure, "standard output is incomplete". For the loop, I'll write a new test that builds a big.csv by appending 8000 titled rows to registry_groups.csv. That makes it longer than the buffer. Each expected document comes from a run of its source alone, because a document has to read the same inside the loop as alone.

The cases I want are these:
- Every source refused, through -pipe, through -enumdir, and into standard output. Status is 255, and -out still holds "results of an earlier run" exactly.
- A refused source between two good ones. The file holds only the two good documents, and what it held before is gone.
- Two big documents back to back, with status 0.
- -append, where the earlier text stays in front of the document.
- Standard output with one refused source and one good one.
- The results file piped in as a source. It gets "prob analyzing r.txt: it is the results file of this run", and the run never empties it. The documents follow what it held.

The standard error of each case is checked exactly, "analyzing" lines included. Whenever -out is used, standard output must stay empty.

The no-source test also needs a change. In the case with -dst out, -csv_to_html and -out r.txt, documents go to -dst, so -out gets nothing. The run should say so before the no-source note: "note: -out r.txt gets nothing: -dst out is the output". I'll add a note field to that case table, defaulting to empty, and prepend it to the expected error. The other cases keep their current expectation.

These outputs are large, so I'll compare them with EXPECT_TRUE on equality and print only the two sizes on a mismatch, not dump megabytes. Each case removes r.txt first and rewrites it when the case wants it to exist before the run, so no case leaks into the next. case.db is made once up front from a.csv, so each loop adds to a real database.